The application bridge has grown into two jobs. Besides putting together the language, the message log, the link and the controller's parts, it also runs the serial receive path itself: it buffers raw bytes, slices large bursts so the window stays responsive, cuts frames, counts what it received, and tracks whether the port went away. It also repeats link facts (port name, pending requests, waiting for writes) under its own name. The serial link should own everything about the link, and the bridge should only compose the parts. The QML-facing surface must not change.

Today AppBridge wires the port directly. Its constructor connects Uartcore::rawBytesReceived to onRawBytes and installs a port-lost handler that calls onPortLost. The class keeps m_rxBuffer, a reused m_rxPayloadBuffer, m_rxStatistics, and a pending queue (m_rxPending, m_rxPendingOffset, m_rxContinuationScheduled) that spreads a burst over several event-loop turns. It also has a m_portLost flag and a set of private helpers: closeLink, endOpenLink, onPortLost, scheduleFirstExchange, processReceivedInput and clearReceiveState. For outside readers it forwards portName(), portLost(), linkSession(), waitForFramesWritten(), receiveBuffer() and receiveStatistics().

The root of the problem is that one link's lifetime is split across two classes. ParameterCommands, ServiceRequests and UpgradeControl already hold the SerialLink, and the session is already reached through m_serial.session(). Only the receive side and the lost flag stayed behind in the bridge. That is why the bridge has to know about Uartcore, LinkSession and ReceiveStatistics at all. It is also why tavoxctl, the presentation objects and the tests reach link facts through bridge forwarders.

I want SerialLink to take over the receive path and the lost flag. The link emits frameReceived for each parsed frame and lost when the port goes away. In connectParts the bridge connects frameReceived to handleFrame and lost to a single onLinkEnded. That one handler replaces closeLink, endOpenLink and onPortLost; per its comment, it covers a close by the operator and a close because the port went away. I drop the forwarders instead of keeping them as thin wrappers. None of them were on the meta-object, so the QML surface is unaffected, and keeping wrappers would only keep two ways to ask the same question. I also add a const serialLink() overload so that const readers can reach the link. The first exchange no longer needs its own helper. openSerial can ask the link to run readParams after ParamReadDelayMs and queryVersion after VersionQueryDelayMs, and runWhileOpen probably drops them if the link has closed by then.

Several behaviours have to survive the move. Bytes that arrive while the link is closed must still be dropped. A burst larger than one time slice must still wait while the event loop runs, without freezing the window. The receive statistics must still be kept after a close, so a lost link's figures stay readable. portLost must be true only when the port vanished, not when the operator closed it. Reopening while already open still goes through close, a heartbeat reset, the status signals and abortForClosedLink on the upgrade driver, as in openSerial.

Callers have to follow. LinkMonitor should read serialLink().portLost() and serialLink().portName(). DeviceSession and ParamRestore should watch serialLink().session() for scheduledCountChanged and the generation. The backup tests should use serialLink().session(), serialLink().waitForFramesWritten() and serialLink().portName(). Whoever read receiveBuffer() or receiveStatistics() from the bridge still needs a look, probably to move to the link. Once those are gone, the header can drop LinkSession.h, Uartcore.h, ReceiveStatistics.h, QElapsedTimer and QTimer. refreshSerialPorts still calls Uartcore::availablePortNames, so that declaration must still reach the source file, most likely through SerialLink.h. I also gather m_upgradeFilePath next to the file chooser rather than leaving it stranded among blank lines.

The existing tests should keep passing through the new paths. The restore path should have every frame reach the controller once waitForFramesWritten returns. The scheduled count should drain to zero after writes. A block from an ended link should still not be saved when the port switches mid-backup. Beyond that, I want a test to pin three things: pulling the port yields the PortLost state in LinkMonitor while an operator close yields NotConnected; a large burst is still parsed whole; and the statistics remain readable after the link ends.